The opening-time benchmark still names forms by free-form strings such as "frmBatStats", "frmGDif" and "frmLineup", and it builds its program through the old application context header. The rest of the program now identifies windows by a typed window name and uses a renamed program context. The benchmark should follow suit so that it keeps building. It should also stop accepting window names that a typo can break without any warning. A misspelled form name in a benchmark only shows up at run time, as a skipped run, and that is easy to miss.

The benchmark holds a Program struct that owns a temporary directory, a SystemClock, a BenchPrompter and an AppContext built from AppPaths under that directory. It takes the main window from the context. Its close helper and timeOpenings both take a const QString naming the form. They hand that string to ctx.registry.find and ctx.registry.close. If find returns nothing, timeOpenings calls SkipWithError with the form name plus " did not open". The three benchmarks pass QStringLiteral literals for frmBatStats, frmGDif and frmLineup. BM_OpenTeamGraph also looks up frmBatStats by string to reach its cboGame combo box and its Command5 button.

The need comes from the registry and the context. Other code now registers and finds forms with WindowName values such as WindowName::filefrm and WindowName::frmTeam. The context class is ProgramContext, in app/ProgramContext.h, and is built from paths, a clock and a prompter just like before. The tests that drive these same screens already use WindowName, so the benchmark has to switch too. I swap the include and change the ctx member to ProgramContext with the same AppPaths, clock and prompter. The close helper and timeOpenings then take a WindowName by value. It is probably a small value type, since callers compare it with == and the test rows hold it as a QTest column type.

I could keep strings in the benchmark and convert them at the call, if some conversion exists. That would keep the typo hole the typed name is meant to close, so I pass the enumerators directly. The one place that still needs text is the skip message. There I use form.text() and concatenate with the existing QStringLiteral suffix, so the message reads as before. I am assuming text() gives the form's name; the registry's openForms still returns strings like "frmTeam", which suggests it does. That line grows past the column limit, so the if body moves to its own line.

Child widgets are a separate matter. The cboGame combo box and the Command5 button are found by object name through findChild, not through the registry. Those lookups stay as QStringLiteral. Only registry keys become WindowName. The mnuStats and mnuLineup triggers and the main-window access through ctx.mainWindow() stay unchanged. I should check that ProgramContext still offers mainWindow() returning an MDIForm1 pointer, as FormCatalog now calls mainWidget() for dialog parents.

There is no new behaviour to test. The benchmark itself is the check: it must compile against the new context and registry signatures. A run should open the Stats Manager, the team graph and the Lineup Manager without skipping, which confirms the enumerators map to the forms FormCatalog registers. If one of them fails to open, the skip message should still name the form readably through text().